The diff command turns each configuration into its records more than once: once for the pairing, again inside the differ, and again inside the planner. The differ and planner should work on the records the command already holds, and plans should point only into records that live long enough.

Today cmd_diff hands whole dumps to diff_configs along with a pairing, and to plan_changes. Both overloads call records_of on the dumps again. The pairing, though, was made on another extraction, probably the old_records and new_records cmd_diff already holds. That is repeated work, and the pairing's indices belong to different lists than the ones diff_configs walks. The Dump form of plan_changes is worse. The header says the base records must outlive the plan, yet that overload builds them as a temporary inside itself, so a Plan that keeps Record pointers can probably outlive what it points into.

I'll make the pairing form of diff_configs take RecordLists plus the change set's name, since the dump was only needed for after.name. I'll drop the Dump overload of plan_changes and fold its header comment into the RecordList one. The two-dump diff_configs stays and builds its lists once. The round-trip check now calls records_of(base) inline; whether that temporary outlives its use there still needs a look. A test should show the diff output and the planned costs are unchanged.